Carrying out a mail draft today takes a loose bundle of arguments: the route, the draft, a portal helper path, a launcher closure and a deadline. Separately, the facts used to pick a route are read straight from the process environment and HOME. Tests therefore repeat boilerplate lambdas and cannot steer the environment, home or runtime directory that route decisions see. We want one context that carries these inputs: environment, home, helpers, launching and deadlines. Callers and tests should set only what they care about and get the real behaviour for the rest.

Right now carryOut takes the route, the draft, a helper path, a Launcher and a deadline as separate parameters. The portal helper tests build the same Launcher lambda in two places, and it only forwards to platform::runProgram. gatherMailFacts calls std::getenv for XDG_CURRENT_DESKTOP, HOME, XDG_RUNTIME_DIR and MAILER, and userMailtoHandler takes raw const char* values. So nothing can be varied without changing the real process environment. The portal and terminal helpers, the launching functions, the grace period and the portal deadline all belong together. I am gathering them into a MailContext built by mailContext(environment, home, runtimeDirectory), with a launch member holding run and start.

Another option is to keep adding parameters to carryOut. But the Watched terminal route needs a non-waiting start plus a terminal helper, and that would make the parameter list grow further.

In the portal helper tests I build the context from platform::processEnvironment() with an empty home and runtime directory, then set portalHelper and portalDeadline to kInTime. The default launch should probably be the real system launcher. I need to check that mailContext sets that up, because otherwise these tests would stop running the helper for real. carryOut now returns a ServiceAnswer, so the outcome variable changes type. errorNumber and message still have to be present on it.

userMailtoHandler moves to string_view. An empty home now fails the leading-'/' check the same way a null one used to. The tests should confirm that each backend's answer still maps to success or failure, and that the KDE backend is still asked for the texts it carries, now through the context.